Test programs that link against the library cannot register driver runners of their own, and they cannot look up or parse drivers either. The library's default symbol visibility hides the driver registry entry points. A test harness needs to register runners for driver families, find them again and parse driver signature blocks through the library's public header, so that driver behaviour can be exercised from outside the library.

The header declares ParseDriverHeader, RegisterDriver and FindDriver as plain functions. The comments say RegisterDriver registers or replaces a family's runner and is safe during static initialisation. The DriverRegistration helper wraps it for static registration. When the library is built with hidden default visibility, which is probably the case given the symptom, none of these symbols is exported. A test executable that defines its own DriverRegistration or calls FindDriver fails to link against them. I mark these three declarations with a default-visibility attribute through a small macro, with a comment saying why. I do this per function rather than changing the project-wide visibility setting, so everything else stays hidden. DriverRegistration's constructor is inline in the header, so it probably only needs RegisterDriver to be exported.

The attribute syntax is GCC/Clang-specific. If another compiler must be supported, the macro needs a guard, and I should check that. A test should build a separate executable against the shared library. It should register a runner for an unused family through DriverRegistration, confirm that FindDriver returns a callable runner, and confirm that ParseDriverHeader accepts bytes starting with kDriverMagic and rejects other bytes.